The game has no saved playing strength. Players want to choose やさしい, ふつう or むずかしい for the next matches and keep that choice in the settings file. Older files, or files holding a value the program does not recognise, must still load and play ふつう. Matches played at やさしい must not enter the ranking or the high score.

readOnce loads the ranking, members and sound files into MatchState, but nothing records a strength. MatchState now holds a strength, so readOnce has to fill it from [Settei] Tuyosa. The key is new and existing files lack it, so a missing or unknown value is not fatal like a bad member count. It falls back through strengthFromValue(...).value_or(kDefaultStrength). A stray value also becomes ふつう and is not rejected, because a strength is never worth refusing the whole file over. Saving needs a writer that touches only that one key. I rely on profile::writeString to change a single entry and not go through writeDefaults, which would rewrite every key.

The header comment on readSettings and the scoring rule at やさしい go along with this. saiten reads matchStrength and not strength, because the settings can be read again during a match. A test should cover three things. A file without the key, and one holding Tuyosa=9, both read as Normal. writeStrength adds exactly "[Settei]\r\nTuyosa=3\r\n" and leaves every other byte as it was. Writing a second time replaces the value and does not duplicate it.